A colour-managed decode reports only how many pixels fell outside the target gamut and were clipped, never which ones. To show users where clipping happens, for example as a gamut-warning overlay, the clipped pixels' positions need to travel with the decoded rows. That applies to 8-bit, 16-bit and CMYK sources, to banded and whole-picture delivery, to parallel conversion, and to rotated or flipped pictures. A consumer that does not ask for the positions should still find them in the decode result. The existing clipped counts must not change.

Today every conversion path in the colour-bands code only sums a count. ConvertPixels splits work over the thread pool and adds up what each ConvertPart returns. Launch runs a band's conversion as a packaged task whose future PassOn adds to outOfGamut_. The wide paths, Convert for 16-bit RGBA and ConvertInks for CMYK, add to wideClipped_. Nothing records positions, so a consumer can learn that 3% of a photo clipped but not where.

The cheapest place to learn positions is inside the converter's own loop, which already decides per pixel whether a value lies outside the clip bounds. I'm giving Convert, Convert16 and ConvertInks16 an optional pointer to 64-bit mark words, one bit per pixel. Counts still come back as before. I thread that pointer through ConvertPart and both ConvertPixels overloads. When there is no converter and the work is only counting, I pass no marks.

Splitting across threads needs care. The old split, count*k/parts, can put two parts in one mark word, so two threads would read, modify and write the same uint64_t. I round each part's start down to a multiple of 64, keep the last end at count, and offset each part's marks by from/64. For bands launched asynchronously, Band carries its own marks vector. The task captures its data pointer, which stays valid when the Band is moved. Once a band or the final pool-split chunk has been handed on through Put or RowsReady, I report its marks with the picture-wide first pixel. Reporting happens only if something clipped, and only after the handoff, so the taker already has the rows. The taker is whichever of sink or receiver answers TakeClippedPixels, chosen once. If neither answers, a kept mask sized width times height collects everything for the result.

The wide paths are harder. Conversion happens before the reader delivers rows, often into a buffer that is later copied or turned to honour orientation. Convert, in 1024-pixel chunks, and ConvertInks therefore note their marks against the output address in a pending list under a mutex. When rows later arrive through Put or wide RowsReady, TellWide matches pending entries whose address falls inside the delivered range and ORs their bits in at the offset. It compares addresses as integers because the buffers may differ. If the reader turns a stored image before delivery, Turning maps each marked pixel through UprightPlaceOf into a separate upright mask, which TellWide then consults by picture position. For wide RowsReady I track wideTold_ so each row range is reported once. PictureDropped has to clear the pending list so stale addresses cannot match a later picture.

Other pieces move with this. The decoded-plane delivery path does its own per-row Convert16 and must gather band marks the same way. The worker protocol needs messages for runs and bitmaps of clipped pixels. The fast converter needs a mark-gathering helper that compiles away when no marks are wanted. The decode result gains the mask when colour was converted.

Tests should pin the following. Bits match exactly the pixels counted as clipped, including a final partial word. A multi-threaded split whose parts do not start on multiples of 64 loses no bits. Banded and whole-picture delivery give the same mask. A rotated wide picture reports upright positions. A dropped picture leaves no pending marks behind. The clipped totals stay unchanged throughout.